On Windows, the driver that answers real file dialogs guesses whether a dialog saves by looking for "Save" in its window title. It also reports the outcome from what it typed, not from what the tool actually got back. So a localized or custom title gets the wrong kind, and a path the dialog completed (a default extension, say) is reported as typed. Failures are never reported. The outcome should come from the host's own record of the file dialog call that the tool made. A dialog that no tool opened should not be answered.

Today the Windows `FileDialogUser::Platform` keeps its own account of each dialog. When the robot reports a `FileName` step from a new window, it bumps `dialogs`, resets `last`, and sets `last.saving` from `step.title.find("Save")`. It then stores in `last.path` the `ChosenPath` it is about to type. A `Notice` step clears `last.chosen`. `TakeOutcome` compares `dialogs` with `seen_`, restores the working folder and hands back `last`. The whole outcome is inferred from the robot's side of the conversation.

That inference is where things go wrong. The title is whatever Windows or the tool puts there, so a localized system or a tool-supplied title breaks the save/open guess. That guess is also passed to `next` as `saving`, so the answering side is misled too. The recorded path is the text typed, not the file the dialog returned. If the dialog adds a default extension, the outcome names a file that was never written. Clearing `chosen` on a notice is also a guess about what the dialog finally did. And there is nowhere to report a failure.

The host already records each file dialog call that a tool makes, so I want to read from that record instead of reconstructing it. In the robot callback I ask `standin::RunningFileDialogCall()` for the running call and pass `call->saving` to `next`. If no call is running, the dialog was not opened by a tool, and I cancel it rather than feed it an answer meant for something else. The platform state shrinks to the robot, the last window answered (only used to clear `refusal` when a new dialog appears), the pending refusal, and the driver's folder. The outcome fields move out of the platform part. I start `seen_` at `standin::FileDialogCallCount()` so calls made before this user existed are not reported.

`TakeOutcome` probably becomes shared code built on the host's record. It gains a `failure` field and uses `seen_` against the call count, and that still needs a look where it is defined. What stays platform-specific is restoring the working folder after dialogs, which I keep as `AfterDialogs`. With `next_` gone as a member, the lambda captures `next` by value and no longer captures `this`. The comment that `Platform` "may be null" goes, since it is always made.

Alongside this, the robot header moves to `win32/file_dialog_robot.h` and its types into `winui`. Every user of `FileDialogRobot`, `DialogStep` and `DialogAnswer` needs its include and names updated, including the tests that drive real dialogs directly. The session check's use of the host should also be checked against the new shape.

Tests should pin down several things. A save dialog reports `saving` true and an open dialog reports false, whatever their titles say. A typed name without an extension comes back in the outcome as the file actually chosen. A refused answer in the open dialog still passes the notice text as `refusal` to the next call of `next`. A cancel reports `ran` with `chosen` false and an empty `failure`. No outcome is reported for calls made before the user was installed. The working folder is the driver's again after a dialog.